When the container's time record is judged wrong, the single warning "lies more than a day past the real clock" is logged whether the clock that wrote the record was itself ahead, or the record sits far ahead of a writer whose clock looked fine. These are different faults and should be told apart in the log. Also, when the record cannot be read at all, time should be kept from running back by what the container's own stores hold, not by the analytics library's times. The end-to-end analytics tests should expect this behaviour.

The other test files show how the container time work is now split. ContainerTime warns with "was written by a clock more than a day past the real clock" when the writer's clock was ahead, and with "lies more than a year ahead of the clock that wrote it" when only the record runs too far ahead of its writer. A new phrase, "a wrong clock dated it", appears to be shared by both messages; the container-time tests use it to check that neither was logged. The stores also gain readers: the flat-file event store and the measurement database each report the newest event time they hold within a bound. Those readers feed the witness that stands in when the record is damaged.

This analytics run test still looks for the old single message, so it has to follow. In AFutureOrDamagedRecordNeitherDatesRunsAheadNorLetsTimeRunBack, the record left by a clock once set to 2100 should now raise the year-ahead warning. That holds only if the record's written-at time does not itself lie a day past the real clock. I still need to check how the test plants that record, because if the writer is dated ahead, the other message fires. The comment on the damaged-record half also changes: the stores' times, not the library's, keep time from running back.

In LongWaitsReportTheirWholeEngagementAndTheirLeadIsContinued, the assertion is a negative one: no wrong-clock warning of either kind. Checking for the shared phrase covers both messages, where naming just one would let the other slip by unnoticed. The remaining checks stay as they are, including that the one error a run may log is the experiments fetch.